The benchmark ratio report can only compare store operations against raw SQLite, and its printed heading is fixed to that. We now want the same report to measure the list control against plain Qt widgets as well, under a heading that says so.

Today RatioReporter keeps each benchmark's median real time. PrintRatios prints a single hard-coded heading, "Store operation against raw SQLite, same durability, same disk", and then one line per pair. The list control is changing so that rows collected while redrawing is off reach the view in one insertion, and selection-change reports are merged. I want to benchmark it against a plain Qt widget floor in the same run. A second reporter class or a copy of PrintRatios would duplicate the pair and target logic. So I am adding a heading parameter that defaults to the current text. That way existing callers print exactly what they print now, and the new group passes its own heading.

The implementation keeps appending " (medians):", so callers must not add it themselves. The class comment needs widening so it covers floors in general. A test should check two things: the default heading stays the same, and a custom heading comes out with the medians suffix.